When a member is deleted, the records that are really parts of it, such as its curves and its design type, stay behind as orphans, even when nothing else names them any more. They should go with the last record that names them, in the same transaction, so that one undo brings everything back. Which records are parts should be declared on the reference, not coded by hand in each table.

Today a reference field declares its target table, a rule (refuse, cascade, release, remove) and whether it is required, through DB_CField::Refers. A record kept under another table's key goes with that owner. Nothing, though, says that the record a field names belongs to the record naming it. If a member names its curves or its design type, deleting the member leaves the named records behind. I want the reference to carry that meaning: a parts flag on DB_CRef, set by a chained Parts() call after Refers. A separate rule value would be the wrong fit, because the rule tells what happens to the namer when its target goes. Parts runs the other way.

A part should go only when the last namer goes. A record that other records still name must stay. The erasure has to be gathered in the same transaction as the deletion, so one undo restores both, and the generic table code must follow each erased key so that parts of parts go in turn. A test should check three things: deleting one of two members that share a part keeps the part; deleting the second removes it; and undo brings back the member and its part together.